Turning an error code into readable text is done in several different ways across the code base. Some callers wrap a raw errno in a std::error_code to reach the dataserver helper, one uses std::generic_category().message directly, and the table stream uses its own errnoText. Messages should come out worded the same everywhere. Components outside the dataserver, such as the online client and the log writer, should get this text without depending on the dataserver library.

Today checkDataDir receives a plain errno value from platform::folderReadError. To get words for it, it builds std::error_code(error, std::generic_category()) and passes that to dataserver::errorText, which is why this file includes <system_error> and dataserver/error_text.h. The log writer's reasonText does the same wrapping. EmbeddedServer skips the dataserver helper and calls generic_category().message, so its text may differ from the others. The dependency on the dataserver library is the part I want gone, since paths and folder checks already live in platform.

I will move the helper into platform/error_text.h with two entry points: errorText for asio::error_code, which Session and NetworkClient need, and errnoText for a raw int, which callers like this one need. Here checkDataDir calls platform::errnoText(error) directly, and the <system_error> include goes away. TableStream's unqualified errnoText calls become platform::errnoText. The old dataserver header probably needs removing or forwarding; I still need to check for remaining users. A test should pin down that errnoText(ENOENT) and errorText of the matching generic error_code give identical text.